The scadenzario entry in the list of callers for the vehicle lookup has no form to open yet; it is marked with a TODO. Now that the deadline schedule (Scadenzario) form exists, that lookup should open it and fill its vehicle fields like the other callers do.

The table kChiamanti pairs each caller form with a function that returns its QWidget and with the text fields that get the chosen vehicle's data. The "scadenzario" entry has nullptr there, with a TODO, because there was no TfrmScadenzario to point at. Its field map, txtVeicolo from Veicolo, txtMarca from Marca, txtModello from Modello and so on, is already filled in. Now the form registry gains TfrmScadenzario as frmScadenzario, and the main menu's SCADENZARIO button opens forms().frmScadenzario instead of notYetAvailable. So the lookup can use the same kind of lambda the other entries probably use: a call to forms().frmScadenzario, with the header included so the conversion to QWidget* compiles.

I leave the field map alone. I still need to check that the control names in the map, txtVeicolo, txtMarca and txtModello, really exist on the new form. A test should open the lookup from the scadenzario, pick a vehicle, and check that those fields show its values.